Batch runs over large CSV files are slower than they need to be. Every field of every record becomes a new Unicode string, and writing the results turns it straight back into UTF-8. The reader also walks each field one byte at a time. I want a batch of any length to be read without allocating per record, and long fields to be taken in larger steps. The output must not change: the same fields, line numbers and error messages, leading byte order marks in a field kept, and invalid UTF-8 still shown as U+FFFD.

Today `CsvReader` adds each byte of a field to `m_field`, a `QByteArray`. In `endField` it converts that buffer with `QString::fromUtf8` and appends the result to `record.fields`. It first counts leading EF BB BF triples and puts them back as U+FEFF characters, because `fromUtf8` drops a mark at the start of its input. So each field of each record gets its own `QString`. Later the writers call `toUtf8()` on it again, and the quoting and escaping code works on those fresh copies.

I will keep a record's fields as raw bytes. `CsvRecord` becomes a class that holds one `std::string` with all the fields back to back, plus a `std::vector` of end offsets. `field(index)` returns a `std::string_view` into those bytes, and `size()` gives the field count. `readRecord` clears both containers without freeing them, so the next record reuses the capacity. The byte order mark rule and the UTF-8 decoding move to one place that turns bytes into text, which `texts()` and the writers call. `m_field`, its `reserve`, and the member `endField` go away. A lambda inside `readRecord` takes over the job of closing a field: it records the current end offset.

The byte-at-a-time loop is the other cost. After the state machine handles a byte that starts or continues field text, `takeRun` scans ahead in the current buffer and copies bytes until it hits one that matters. Two 256-entry tables, built at compile time, list those bytes. Inside quotes they are the quote, LF, CR and NUL. Outside quotes they are the comma, LF, CR and NUL. LF and CR stay in the byte-at-a-time path so `countLineEnd` still sees every line end, including ones inside quoted fields. I keep NUL there too, whatever `next()` does with it; I should check that. The scan stops at the end of the buffer and never triggers a refill, so a field that crosses a chunk boundary finishes through the normal `next()` path. After a non-empty run I set `m_current` to the last byte taken. That way, assuming `next()` moves `m_current` into `m_previous`, the CRLF pairing stays correct. An empty run changes nothing.

Other code has to change with this. The header must expose the new `CsvRecord`. The batch command uses `header.texts()` for column names and `record.size()` for the field-count check. Pass-through columns become views into the record, which stay valid only until the next `readRecord`; that is fine, since each row is written before the next one is read. Command-line values that act as input defaults need byte storage that lives as long as the views that point at it. The record writer works on `std::string_view` and decodes only fields that are not plain ASCII.

I did not choose to keep `QStringList` and just reserve space. The allocation that matters is the per-field `QString` itself, plus the round trip back to UTF-8. Decoding only on demand removes both costs.

Tests should cover these cases:
- Fields longer than the 1 << 16 chunk, in both quoted and unquoted form.
- Quoted fields holding LF, CR and CRLF, with the line numbers of the records that follow.
- Doubled quotes, and text after a closing quote, which must still produce its error.
- An unclosed quote at end of input.
- Leading byte order marks inside a field, which must survive in `texts()`.
- Invalid UTF-8, which must come out as U+FFFD.
- Reading many records through one `CsvRecord`, which must give results identical to the old reader.